When the start-up draft holds more scores than one window can open (five at most), the Tk recovery box counts only the ones it will open. The rest are silently lost once the window writes its own draft. Closing the box or pressing Escape also seems to act like an explicit No, which throws the draft away. The question should count every entry and say that the ones past the first five wait for the next start, and those must really be kept. Putting the question off should leave the draft on disk exactly as it was.

Today the Tk recovery message for a seven-entry draft says "5 份曲谱", because it counts only the entries offered to the tabs. Restoring then opens what fits. Here that is three tabs, since non-objects and text-less bodies among the first five are skipped. Nothing I can see keeps entries six and seven. Once this window takes the draft over and writes its own session, they are most likely overwritten. The message box itself probably treats Escape and the close button as its escape button, so putting the question off is read as No. That path shows "● 已忽略草稿" and deletes the file.

The fix has two halves. First, before restoring, the entries past the offered ones go into a separate draft file that this process does not hold, so a later start offers them. I prefer that to leaving them inside the draft this window writes. The live window's writes replace the whole file, and teaching every write to carry foreign entries along would be fragile. If that side file cannot be written, the taken-over drafts should stay untouched instead, so nothing is dropped either way. Second, the prompt needs an escape answer of cancel that differs from its visible No. Cancel then means "keep everything for later", and this window autosaves into a free file rather than over the drafts it let go of. The Qt prompter needs a hidden escape button for the same reason. Both the Qt and Tk question texts gain the line "一次最多打开 5 份：先恢复前 5 份，其余 2 份留到下次启动再恢复。".

Edge cases: the count now uses every entry, while the title list still lists only what is offered. The set-aside file gets its own numbered name. In the test that is autosave/draft-2.json, holding 2 documents with "丁" first.

The existing multi-tab test should pin the new message, the side file and its contents. The tab state should stay as before. A new test drives the real ::tk::MessageBox, once with Escape and once through the WM_DELETE_WINDOW protocol. It expects no "ignored" status, the draft file byte-for-byte unchanged, and a single fresh document. Between the two runs it reopens the window, so the second run sees the question again.